Painting the campsite layout, and finding where its objects are, gets slower as the layout grows. Every repaint, every hit test and every "how big is the whole layout" question walks all the objects. Big layouts need views that paint only what lies in the visible area and scroll and zoom smoothly. That means fast answers to "which objects touch this rectangle", "what are the overall bounds" and "does anything lie outside this area", answers that stay correct through edits, reordering, undo and redo.

Today CampsiteLayout holds its objects in m_objects alongside a NameRegistry. objectsOverlapping answers band queries in layout order, but nothing keeps spatial structure between calls. So I'll give the layout a SpatialIndex that is built lazily the first time anyone asks and held in a mutable unique_ptr. It will expose runsOverlapping, which returns runs of neighbours in creation order that share one rectangle, since that's what painting walks. It will also expose bounds, with 64-bit edges so united rectangles can't overflow, and anyOutside. Building it lazily means layouts that are never painted pay nothing.

The hard part is keeping the index honest. append and putBack at the top can feed new objects to it with appended. take from the top can forget objects one by one with removed. Any other reorder, and remove and takeAll too, simply resets the index so it's rebuilt on the next query. That's simpler than patching indices in the middle. Edits made in place need a hook, objectChanged, which gets the reachable rect from before the edit. The move and property commands must call it per object. Tests should check that queries still match a fresh build after moves, undo/redo, take and putBack.